The tree-view window tests check failed inserts and node removal in two separate cases. Each builds the same tree and then runs the same shared routine that clicks, paints and hovers the rows. Because of that split, no test removes nodes, including one with a foreign child and one with a misdirected parent pointer, from a tree that has just had a subtree insert fail and be taken back. I want one test to cover that whole sequence, so any leftover listed node or dangling pointer from a failed insert shows up during removal and the row work that follows.

Right now the fixture has a helper, ExerciseRows, with two callers. RemoveNodeEndsForChildrenOfAnotherClassOrParent uses it after removing X (which has a ForeignNode child) and A1 (whose child A1x has its parent pointer set to B), and then expects rows "A A2 N B ". AFailedInsertLeavesNothingOfTheSubtreeListed uses it after running a table of insert lambdas that each fail partway through listing X, X1 and X1a, and then expects "A A1 A1x A2 N B ". Each test starts from a fresh fixture, so the failed-insert path and the removal path never see each other's leftovers.

That separation is the gap. A failed insert is meant to leave nothing of the subtree in the list and hand the caller the whole subtree back. If it left a stale row or a parent link behind, the existing test might miss it, because its final check only clicks, paints and hovers. Removal walks subtrees and child lists, so it is the likelier place to trip over a leftover. I'll merge the two into one test, FailedInsertsAndRemovalsLeaveNoNodeBehind. It runs the failed inserts first, then the removals on the same tree, then the row work at the end.

Once merged, ExerciseRows has only one caller. I could keep it, but its comment talks about "every node that A and the list still hold". That wording only makes sense at one spot in one test. I'll inline the body at the end of the merged test, keep its comment as a lead-in to that block, and delete the helper. A helper in the fixture suggests it can be reused, and now it isn't.

Some scoping needs care. The insert lambdas take a parameter named x, and the removal half declares a local CTreeNodeUI* x after the loop. The lambdas are defined earlier and use their own parameter, so the later local doesn't clash. The loop body probably creates its own X inside its own scope, which I should confirm. The FreedMemoryReuse litter inside the loop is scoped per iteration. The one in the removal half sits at function scope after the loop, so the names don't collide. DestroyCount and foreignDestroyed are declared only once, after the loop, so they watch just the removal nodes and not the subtrees freed by the insert loop.

The expected rows change. Only the final assertion remains, and after the merge it is "A A2 N B ", because A1 and A1x are removed before N is added. The intermediate "A A2 B " check right after the removals also stays. So do the checks that B has no children left after the misdirected A1x goes, and that A has exactly one child. These now also confirm that no failed insert left an extra child under A. Otherwise A's count would be off, or a stray X row would show in Rows(). The final count.AllOnce() still confirms each watched node was destroyed exactly once, even after the clicks and hovers.

The merged test should pin down a few things. Every failed insert leaves Rows() unchanged. Removing a node with a foreign child destroys that child once. Removing A1 takes A1x with it despite the wrong parent pointer, and drops A1 from A's child list. Afterwards, collapsing, expanding, checking, adding N, painting and hovering each row all run on freed-memory litter without trouble, and the final order is A, A2, N, B.